The differential fuzzer for the wide cell loop never turns on the normal-operation window search. Its tags are plain names that no loop can be built from, and its numbers are random. Wide rows now reach the block classifier while the window is being looked for. The per-row verdicts and the PV ranges that path produces are therefore not compared against the per-cell rules at all. The fuzzer should also cover searched exports, whole and split in two, with real loop members, PVs both near and far from their SPs, SPs near zero, long-digit values, and Berlin clock-change rows. Divergences in the search should show up there, not in users' results.

Today the fuzzer builds a wide export in `make_export`. It picks a delimiter, a decimal mark, optional sentinels and CRLF line ends. It writes one to nine tags named `T0`, `T1`, and so on, sometimes repeating `T0` or adding a quality column. The cells come from `number()` or from the `kCells` table, and the timestamps all fall on 2026-01-05 at 00:mm:ss. The entry point sets the wide layout and, on bit 0 of the first byte, the Berlin zone. Then it checks that the classifier scan equals the per-cell scan, both whole and cut at one point. It never sets `baseline_search`. That used to be harmless, because `plain_rows_allowed` refused any file with `baseline_` set. Now it allows such files whenever the caller passes the row's bytes, and `plain_row` takes a row pointer so the search can read PVs and SPs itself. That new branch has no fuzz coverage.

Turning the search on by itself is not enough. With names like `T3`, `plan_loops` finds no loops, so every verdict would be trivially good and nothing loop-specific would be compared. So when the search is on, I will name tags `L0` to `L2` with a suffix from a small set: `.PV`, `.SP`, `.OP`, `_PV`, `-sp`, `.MODE` and `.X`. Some columns pair into loops, some are members without a partner, some are plain tags, and some names repeat. I will also raise the tag count to as many as 26 when searching. Past 20 tags, the 5% of missing cells the search tolerates comes to at least one, so the fuzzer reaches both the tolerated-missing case and the rejected one.

Random digits from `number()` would almost never land within 5% of each other, and would rarely be exactly zero. So about half the numeric cells, the odd picks below 160, will come from a fixed table of loop values. It holds 100 against 104.99 and 94.9 to straddle the 5% bound, -100, and signed and tiny zeros to probe the near-zero SP rule. It also holds values whose digits defeat a quick parse, such as 0.10000000000000001, 9007199254740993, a value of twenty-plus digits, and one with a long fraction, plus a leading `+`. These catch any case where the classifier's fast number read and the exact rule in `loop_value` round differently. When the decimal mark is a comma, I will rewrite the dot in these values to a comma. Where the delimiter is also a comma, `plain_rows_allowed` declines the file and both scans take the per-cell path, which is still a valid comparison.

For the zone handling, I will pass the first byte into `make_export` as flags. Bit 2 dates rows at 2026-10-25 02:mm, which is Berlin's repeated hour. Bit 3 dates them at 2026-03-29 02:mm, the skipped hour. The verdict depends on how each instant resolves, so the repeated and skipped hours in Berlin must be judged the same way on both paths. These bits are independent of the zone bit, so the same dates also occur without a zone, which costs nothing.

The search is switched on by bit 1 of the first byte with `BaselineSearch::Suggest`. That leaves the existing non-searched shapes as they were, apart from the dates that bits 2 and 3 now set. Because the comparison is of the whole partial profile, the baseline rows, their verdicts and the PV ranges are probably included in the equality check already. I still need to confirm that the profile's equality operator covers that state.

Alongside the fuzzer, the unit tests need searched cases. One should have CR line ends, a text or quoted value in a loop column, exponent forms and long digits, with the SP in the last column before the CR. Another should use a decimal comma. Each should assert that every parsed row left a verdict. They should also pin down that `plain_rows_allowed(false)` stays false while searching, since rows without bytes, such as an Arrow table's, must keep the per-cell path.